A project transfer that runs into a failing bus, such as a stage that falls silent or a reply with a bad checksum, can leave the project, or the program as a whole, still marked as transmitting. After that the project cannot be transmitted again or closed. Both marks should clear when a run ends, however it ends. The transfer report also says "Data successfully transmitted" for an axis even when its file held values the page does not know and so never sent. That line should become a warning that names the values left out.

Today `CProjectTransfer::Run` sets `document.m_transferRunning` at the top of the inner block. It clears it after `EndProjectProgress`, guarded by a `QPointer` in case the project was closed meanwhile. Nothing in Run touches `m_app.m_transferRunning`, which probably gets set on the way by the pages the run opens and transmits. When a page's transmission fails, that program-level mark can apparently survive the run. A message box read in its own event loop, as the tests will simulate, is one likely path. If the code after the loop is skipped for any reason, the project's mark stays too. Either leftover blocks the next transmission and the closing of the project.

I want both marks tied to the lifetime of the run itself rather than to reaching a particular line. An RAII guard does that. It sets the document's mark on construction. On destruction it clears the app's mark, and the document's mark if the document still exists, tracked by a `QPointer` that the guard owns. It lives in the same scope as `CMainFrame::ProjectRun`, so it ends together with the run. The separate `project` pointer and the trailing clear in Run then go away. The guard is non-copyable so two guards cannot clear marks twice at odd times. I could instead sprinkle resets into each failure branch of `TransmitPage`, but that is the very approach that leaks when a path is missed.

The second part is the report. `TransmitPage` treats `done` from `OnBnClickedTransmit` as full success. The page already skips values it never learned, those that are -1 or out of a list's range. I will read `view.LeftOut()` right after the transmit call, before the store step. It has to be read before the page may be deleted, because `delete page.data()` destroys the view. If the transmission was done but something was left out, the entry becomes a warning built from a new string id, `kIdsNotSent`. Its `%s` is replaced by the left-out names joined with ", ". A failed transmission still reports timeout or not-stored as an error, so the error outranks the warning.

This gives kind 1 a second meaning. It was `KindOtherType` and now it is just "warning". I am renaming it to `KindWarning`, using it for the other-type line, and updating the header's comment on the report format to list both causes. The numeric values stay 0, 1 and 2, so whatever reads the report by number keeps working. I still need to check the other users of `KindOtherType` and add the `kIdsNotSent` text to the resources with a `%s` in it.

On edge cases: the document may be closed during the run, and the guard's `QPointer` covers that. The app's mark is cleared even if this run never set it, which is fine since no other run can be active at the same time. The left-out list must come from the page being transmitted, before it is torn down. If the port had no answer, the page is not deleted here at all, and the list is still valid to read.

Tests should run a three-axis project over a bus that goes silent or returns a bad checksum at chosen requests. That covers a direction write, a write with a bad checksum, and the name read back as a page closes. Message boxes should run in their own loop. The expected report lines are per axis, and a second transmission must be possible afterwards. Another test should give a file with unknown values and check that the warning names exactly those values, and that they never appear in the bus log.